While the updater retries a locked file, deleting or copying it, it freezes its window by sleeping on the interface thread. The window should keep painting and stay responsive during those retry pauses. The configuration refresh also needs to know which folder the update's files were staged in.

Today DeleteTargetWithRetry and CopyFileWithRetry wait between attempts with QThread::msleep(kRetryPauseMs). The update runs on the user-interface thread, so the main window stops repainting and stops answering the desktop for every retry pause. The reporter interface now has a Pause(ms) operation. Its default is a plain sleep for headless callers, and the updater window overrides it to keep painting while no other update step runs. So I route both retry pauses through reporter.Pause, which is already passed into both functions. I don't use a timer or move the work to another thread. That would reorder update steps, and the override keeps them strictly sequential, with user input left waiting in the queue.

RefreshConfiguration is documented to take paths relative to state.StagingFolder, so RunUpdateSequence has to record stagingFolder in the state right at its start, next to ExitCode. A test should check that retries call the reporter's Pause and do not sleep directly. It should also check that StagingFolder matches the argument once the sequence has run.